The rewrite passes and result tidying are slow on long algebra texts. Every time they look at a prefix of the working text, they copy that prefix, and the work piles up quadratically. The result should stay exactly the same while the wasted copying and the repeated token scans go away.

Right now RunPass steps through w one position at a time and tests TokensAt at each one. At every operator match it calls SplitAtRoot(Copy(w, 1, opEnd)), and after a rewrite it rebuilds all of w from SplicePrefix, block and SpliceSuffix. TidyResult copies a prefix the same way. SplitAtRoot then appends "," when the input lacks it and calls LastToken, which is one more copy. On a long expression with many matches this turns quadratic. I want a split that works in place on s[1..length] and expects a trailing ",", and I will keep SplitAtRoot as a thin wrapper. The wrapper still adds the comma when it is missing, and SplitAtRootOf still returns early for "" or "," through the length <= 1 check.

To find the root I pull the backward comma search out of OperandStart into a TokenStart helper and reuse it. That helper has to return 1 when there is no earlier comma. RunPass can move forward with FindTokens and can edit w with Delete and Insert, then continue at PosFirst plus the block's length. I will also turn TokenArity's linear list lookup into a static map. Tests should check that splitting a prefix of a longer text matches splitting a copy of that prefix. They should also cover inputs with and without the trailing comma, and the rewrite output on nested expressions.